Reading a whole working file in ReadWholeFile goes straight to QFile::readAll. That bypasses the shared file writer, which is where a test can make a read fail as a bad disk would. I want whole-file reads to go through that same seam, so tests can fail them like record reads and check the error path.

Today ReadWholeFile returns true when the file is missing, false when it cannot be opened, and otherwise does f.readAll() and reports success only if f.error() is NoError. That readAll is a direct Qt call. The test file writer, which counts and fails reads, never sees it, so a save or export reading a whole file can't be made to hit a bad spot. The filewriter header is also moving from database/ to platform/core/, so the include changes with it. I replace the readAll and error check with filewriter::readAll(f, out) and keep the missing-file and open-failure branches as they are. I'm not hand-rolling a failure hook here, because the seam already exists for record reads and one place of injection is simpler.

I still need to check two things in filewriter::readAll: that it leaves `out` filled the same way on success, and that it reports read errors the way the old error() check did. A test should fail a named file's read and see ReadWholeFile return false. It should also pin that a missing file still returns true.